Caption formatting fields such as size, colour, back colour, justification, vertical justification, brightness and the effect parts are held as bare strings. Any text can be assigned to them, and nothing marks which kind of value a field holds. We want each of these fields to have its own value type that keeps the exact text it was read from. The stagetext converter's behaviour must not change. Its tests should still check the same literal values, such as "40", "$00FFFF", "Left", "96%" and "Caption", through the new types. The reader, writer and presenter tests should move over in the same way.

Today the stagetext converter tests compare `TCaptions` fields directly with string literals. Examples are `caption.Size` with "40", `caption.Colour` with "$00FFFF" and `first.Effect.Speed` with "96%". They build the expected effect by brace-initialising `TEffect` from three `QString`s. That only works because every formatting field is a plain `QString` and `TEffect` is a plain aggregate of three strings.

The fields are now becoming typed words, each made through a `read` function from the text in the source. The writer test shows this with `FontSizeWord::read`, `ColourWord::read`, `JustificationWord::read`, `BrightnessWord::read` and `VerticalJustificationWord::read`. `TEffect` gets its own `TEffect::read(in, out, speed)`. Once that happens, comparing these fields with a `QString`, or brace-initialising `TEffect` from strings, no longer describes the types. I need a spelling of these tests that still checks the same text.

I could give each word type an `operator==` against `QString`, or an implicit conversion, so these tests compile unchanged. I would rather not. That would let the types slide back into being strings, and it would hide which comparisons are about the literal text. So each test asks for `.text()` and compares that with the literal. The expected effect is built with `TEffect::read(...)` and compared as a whole, so the defaults test leans on `TEffect` equality there, though the rate and robustness checks still reach into `Speed` and `InEffect`. `FontName`, `Act`, `Scene` and `Cue` stay strings in these tests and keep their direct comparisons. `converter.StagetextSpeed()` still compares with a `QString`, so I leave it alone.

Some edge cases need care. The default effect has an empty speed, so the expected value is `TEffect::read(u"Caption"_s, u"Fade"_s, QString())`, and reading an empty string must give the same effect the converter builds. Brightness is empty by default and empty again on the second caption after a rate change. Those checks stay as `isEmpty()`, which the word type has to support. In the random-string robustness loop, a check that `InEffect.text()` is "Caption" for any input still pins that odd input never disturbs the in-effect. The font override case must keep "120" and "clRed" exactly as given, with no normalising of sizes or colour names. "$00FFFF" and "96%" must also keep their `$` and `%` as written.

Other tests need the same work. The document reader tests move their field checks to `.text()`, including `state.overallBrightness`, and their effect checks to `TEffect::read`. The presenter tests do the same for `Effect`, `InEffect` and `Size`. The writer test's `stagetextShapedCaption` helper assigns through the `read` functions. The reader and presenter tests gain an include of `captions/CaptionDocumentWriter.h`, probably because the `TEffect` read or its printing now comes from there. That is worth confirming. The production code that fills and reads these fields needs a look too, to make sure nothing there still treats them as raw strings.

The converter tests should keep pinning behaviour rather than structure. The defaults are Arial, "40", Caption/Fade, Left, "$00FFFF" on Black, with no brightness or cue. The font override gives "DejaVu Sans", "120" and "clRed". Justification is checked for each message. The rate carries into later captions and brightness does not. Because each check still names the exact text, a word type that changes its input on `read` fails here.